Window positions are saved in the application's scaled units. When the user later runs at a different scale, for example with a larger font that makes every window larger, a restored window lands far from where it was left. It can end up pushed toward or past the screen edge. Saved positions should bring each window back to the same spot on the physical screen whatever the scale. The Explorer window should behave this way like the other windows.

Today the Explorer form's destructor stores x() and y() straight into the ten-integer record, next to the size, view mode, sort mode and toolbar flags. ReadExplorerPlacement clamps v[0] and v[1] into the screen rectangle unchanged. Those coordinates are in the application's scaled units. After a scale change the same numbers mean a different physical place, so the window drifts by the scale ratio and then gets clamped against the edge. A shared pair of helpers converts between a window's position and the screen's own pixels. StoredPosition takes the window and its pos() and gives what to write. PositionFromStored turns the two stored integers back into a QPoint. The Explorer should use that pair rather than doing its own arithmetic, so it agrees with the search form, the lost-files list, the CDFS form, the property dialog and the generic placement helpers.

On reading, I convert first and then clamp against the screen, keeping the existing width and height clamps. That way a window that no longer fits still ends up fully visible. Existing config entries were written in scaled units and will be read as pixels once. At scale 1 that is harmless, and otherwise the clamp bounds the error. Writing stays guarded by the minimized, maximized and fullscreen check. A test should save at one scale, restore at another, and check that the window keeps the same physical top-left.